The visual thesaurus panel falls short in several ways. It picks a meaning by its name, so two meanings with the same name cannot be told apart. It shows no tooltips on words. Double-clicking or activating a word does nothing. Overlapping labels clutter the tree. When the panel is shown again or a level field is left empty, it does not reload the level limits stored in settings. The panel should handle all of these.

Today the header declares Rebuild(word, context) and SelectedContext() with the context as a QString. The combo box therefore resolves a meaning by its name, and the first meaning with that name always wins. I will switch both to an int index and let a value below 0 mean "list the contexts anew and show the default one". The engine's DefaultContextIndex can pick that default: the first meaning with synonyms, else the first. The CLI's tree command has to follow this and accept a number from 1 as well as a name. Restoring the stored level limits is written out in one block in the constructor. I will pull it into ShowStoredLimits so that ShowTree can call it again, because the other mode's panel may have changed the settings. A LevelLeft handler on editingFinished can do the same when a field is left empty.

For interaction I add a TWordNote member, built from WordExplorerFile(), which is why the header now includes AppFolders.h and WordNote.h. It gives tooltips labelled by KindName. I also add WanderTo for activation and PickClickedWord for double-click, with clickedWord_ holding the word. Tests should cover two contexts with the same name, a -1 rebuild picking the default, and CLI numbers outside 1 to the count.